Several places in the code each write their own small helpers: one takes the file name from a path, others change the case of ASCII letters or test for letters. The copies could drift apart. Each place should use one shared, locale-independent version, and behaviour should stay exactly the same.

In this file, ApplicationTitleFrom takes the name after the last '/' with its own substr call. It cuts the name at the first '.', then lowercases every ASCII capital after the first character with a hand-written range check. The same slicing code is also in InstanceBlockName and ProgramName. A similar letter test shows up in several parsing helpers. The shared header already has IsDigit and IsAsciiLetter, so I am adding FileNameOf, AsciiLower and AsciiUpper there, plus AsciiLowerText. The call sites then shrink to one line each. A file that had its own private AsciiLower now drops it in favour of the shared one.

The semantics have to stay identical. When there is no '/', npos plus one wraps to 0 and the whole string is kept. Character 0 is still skipped, so the first letter keeps its case. Bytes outside A–Z pass through unchanged. A test should check a path with no slash, a dotted name, mixed case, and a non-ASCII byte.